The payer repository in the sacados module depends on the titles module. It asks the titles repository whether a payer has titles, and it refuses deletion on that basis. This couples payer storage to title rules. The payer repository should only store and remove payers. The title-aware deletion that clerks use should live with the titles code and keep its behaviour: refused when titles exist, not-found reported.

Today the sacados repository header declares SacadoTemTitulos and SacadoTemTitulosEmCarteira, which just forward to titulos::RepositorioTitulos. It also declares ExcluiSacado with its ResultadoExclusao enum. That function opens a transaction, refuses with TemTitulos when titles exist, returns NaoEncontrado when ExisteSacado is false, and otherwise deletes from tabSacado. Because of this the implementation includes titulos/RepositorioTitulos.h, so payers depend on titles. I'll reduce the payer side to a plain ApagaSacado that issues the DELETE with no checks and no transaction of its own. The header comment will point callers at titulos::ExcluiSacado.

The checked deletion moves into the titulos module with its own result enum, keeping the same order of checks inside one transaction. ApagaSacado runs on base() inside that transaction, opened on db::banco(), which probably matches base(). That needs a look. frmCadSacado switches to the titulos deletion. Its Carteira check calls RepositorioTitulos directly, since the forwarding helper goes away. A test should confirm three things: a payer with titles is refused and its row stays, a missing code reports not found, and a clean payer is removed.